The mciplay tool's --first-sample report cannot tell where startup time goes. Today it gives only the milliseconds from the open command to the first sample handed to the sound output, plus underruns and the driver. It does not say how much of that is the open command itself and how much is waiting for the output. For the first file in a process, the figure also includes the one-time cost of starting the sound output, which the player pays only for its first track. I want the report to give open time separately. I also want an option to start the output beforehand, so I can measure what later tracks actually see.

Right now main sends "open" and "play" as a single condition. Once the mode poll says the file has ended, it prints the result of mciFirstSampleMicros, the underrun delta and mciOutputDriverName. That one number mixes three things: the work of the open command (StreamDevice::open decodes the first frames to check the file plays), the wait for the output's next callback, and, for the first device of the process, starting the sound output itself. Measuring the player's per-track latency needs these pulled apart, and a single run cannot do that.

I'll split the combined send into two calls. I'll take a steady_clock timestamp just before "open" and another just after it succeeds, then print the difference as open-ms ahead of first-sample-ms. I'll also add a --warm-output flag. It calls mciOpenSoundOutput before the open command and returns 2 on a nonzero MCIERR code, so that failure reads like any other failed command. The new entry point exists for this purpose: it opens the output ahead of the first device, which keeps the output start-up cost out of both figures. Another option is to open and close a throwaway device first. That would also warm the output, but it drags a decode and a file into the measurement and depends on how the output behaves after close, so opening the output directly is cleaner. The header comment and the usage message both need to list the new flag, and the comment should say that first-sample includes the wait for the next callback.

Edge cases: open-ms is only printed with --first-sample, and it is taken whether or not the output was warmed. Underruns are still counted from the baseline captured before open, so any underruns before open stay out of the count. A check should confirm that --warm-output is accepted in either position relative to FILE, that a usage error still exits 1, and that open-ms is never larger than first-sample-ms for the same run.